The open benchmark's summary table only compares a full open against a raw read-and-sweep baseline. That leaves a question unanswered: how close does open come to the cheapest thing it could possibly do, which is reading the file into one block the way open's first stage does and then making one plain pass over every record's position? The table should report that comparison too, wall-timed like the open itself, with its own pass/fail budget. That would show whether the later stages add reasonable overhead on top of our own read.

Today the table has one headline row. It divides the wall time of BM_Open by that of BM_RawReadAndSweep and passes when the ratio is at most 1.30. Below that row come the per-stage rows (read into one block, value ranges, timeline, and so on). The raw baseline tells me how open compares with a generic read, but not with our own read path. So I can't tell whether the overhead lies in the read stage itself or in everything after it. I want a floor built from our own pieces: call ReadImage, which is the open's first stage, then sum image->Xyz(k)[0] across all Records() so the compiler can't drop the pass. I keep the sum alive with DoNotOptimize.

I make the new benchmark wall-timed because it is compared directly against BM_Open, and comparing real time against CPU time would mean nothing. That requires two things. It registers with UseRealTime and millisecond units like its siblings, and IsWallTimed has to include its name. I'm not sure exactly how IsWallTimed feeds into the collected means, so I'll check that the new entry is picked up there. Otherwise at("BM_ReadAndOnePass") might fetch the wrong figure, or nothing.

The new row sits right after the existing open row and uses the same Row and Format helpers. It carries a looser budget of 1.50, because this floor is tighter than the raw sweep: it skips nothing that open must do to get the data in. Records() returns int32_t while Xyz takes size_t, so I cast the index. With an empty image the loop just doesn't run. A sanity check is that the new row prints and that onePass is nonzero. If it were zero the ratio would blow up, which would mean the name lookup missed.